A material slot's shader text has no single place to reach its material. Callers must update the override text and rebuild timing by hand, and they are inconsistent. Wanted: handing a slot's shader text to a material applies the first text at once, makes later edits settle before a rebuild, ignores unchanged text and ignores a null material.

This file already maps slots to materials through MaterialSlotCollect, which has a uuid overload and a component overload. Nothing here writes a slot's shader text into a Material's overrideText or arms its rebuildCountdown. I'll add a free function next to the collect helpers that takes a Material pointer and the text, so this file needs the material header. Guarding on an equal overrideText keeps a caller that resends the same text every frame from rearming the countdown. When the stored text is empty, the countdown is 1, so a first assignment takes effect at once. Otherwise it is 50, so a series of edits collapses into one rebuild. I'll set the countdown before overwriting the text because the choice depends on the old value.

Edge cases: setting the empty string over existing text counts as an edit and gets 50. A new text after that empty string is treated like a first assignment and gets 1. A null material returns. The header needs a declaration with a comment giving these rules. The test should reset the countdown to 0 before each step and run "a", "a", "b", "", "c". It should check for 1, 0, 50, 50, 1, check that the stored text matches after every call, and finish with a null call.